When the party loses a battle that the story lets them survive, the game gets stuck. The loss is recorded, the weakening count goes up and battle mode ends, but the game is still waiting for the battle prompt to be dismissed. Once battle mode is over, no battle key handler runs, so nothing can clear that wait and the player cannot continue. After such a loss, control should return to normal play with no pending battle prompt. The game-over path for a real defeat should behave as it does now. Some nearby tables and switch cases also need tidier formatting.

In after_monster_action, a lost battle takes one of two branches. In the survivable branch, the code increments bt.weaken_count, sets st.sb.flags[LOST_BATTLE_FLAG] and sets bt.battle_mode to BATTLE_NONE. It leaves bt.battle_wait_turn as it was. The wait flag is probably set when a monster's action message goes up, and it is normally cleared by the key handling that runs only during battle. Here the mode leaves battle in the same step, so that handler never runs again. The flag stays set and anything that checks it keeps the game waiting for good.

The simplest fix is to reset bt.battle_wait_turn to 0 in that same branch, next to the mode change, with a short comment on why. I could instead make the general input code clear a stale battle wait when the mode is BATTLE_NONE. That would spread battle state into unrelated code and could hide other bugs. Resetting it where the battle ends keeps the state consistent in one place. I leave the else branch alone. There bt.battle_mode becomes BATTLE_LOST and bt.gameover_state becomes 1, and the game-over flow is probably what consumes the prompt. I still want to check that nothing else reads battle_wait_turn after the survivable loss and expects it to be set, for example to show the last message before the field screen returns.

In the same pass I reflow the special_line string tables and expand the one-line cases in monster_choice. Their values and conditions stay exactly the same.

A test should drive a survivable loss and then check four things: battle_mode is BATTLE_NONE, LOST_BATTLE_FLAG is set, weaken_count has gone up by one, and battle_wait_turn is 0 so field input works again. A second test should check that a real defeat still reaches BATTLE_LOST with gameover_state at 1.